The FIR decimator in the resampler does too much work on every call. Each call re-copies and re-splits the whole filter history, the last taps-1 frames, along with the new input. When audio arrives in small fragments, that fixed cost can outweigh the filtering itself. I want each call's copying to grow only with the frames it is handed. Vectorised kernels should also get more done per dispatch. The output must stay exactly as it is today for every fragment size and kernel.

Today `window_` holds the last taps-1 input frames followed by the new ones, and `nextOutput_` marks the newest frame of the next output. For each call, `phases_` is rebuilt by splitting that entire window by phase. `filterBlock_` is then called through a pointer to produce a block of outputs. So the history is copied and split again on every call. With short fragments, that copy probably dominates.

I plan to keep `phases_` split persistently. Frame i goes at `(i % factor) * span_ + i / factor`, and `held_` counts the frames present, the first taps-1 of them history. An `append` step writes only the new frames into their rows. `makeRoom` grows `span_` when a row would overflow. `dropOldest(perRow)` discards consumed frames from each row after filtering. Dropping the same count from every row keeps frame i's phase i % factor intact. `rowLength` gives each row's length, rounding up because rows can differ by one frame when `held_` is not a multiple of the factor. It gives zero for a row the held frames do not reach. Each row also needs zero padding past its frames, because a block rounded up to whole vectors reads past the end. Those extra outputs must be discarded, not returned.

I also change `BlockFilter` to take a vector count and return how many outputs it wrote. With `width_` recording the outputs per vector of the kernel chosen for this processor, one indirect call covers many vectors. Every kernel implementation has to adopt this signature.

Tests should compare against a direct convolution across 1-frame and odd-sized fragments, factors that do not divide the fragment size, and each kernel.